The decomposition math header currently defines torvex_periodic_loop in full. That struct is a file-visible structure of the data model, and its layout is fixed at 48 bytes. If it is defined here, the on-disk layout has two possible owners, and the two copies can drift apart. The data model header should be the single home for every file-visible struct. This header should only need the type as an opaque name. The documented field meanings and the helical motion formula must stay available to readers of the screw-motion routine.

Today this header defines torvex_periodic_loop itself. The struct holds Radius, dAngle and dZ, then BasisX, BasisY and Axis as three-float arrays. A static_assert pins its size at 48 bytes, and each field has a per-field comment. The type is file-visible, so it belongs with the rest of the data model in torvex_data_model.h. I want this header to carry only a forward declaration, which is enough for functions that take the struct by pointer. The layout and its size check then live in one place. Keeping a duplicate definition plus an include would risk an ODR clash or silent drift, so I won't do that. Including the data model header from here would couple the math code to the whole data model, so I won't do that either.

The per-field comments carry semantics that callers of the screw-motion function rely on. I'm moving those into that function's comment. Radius is the start point's distance from the screw axis. BasisX is the unit vector from the centre of rotation to the start point. BasisY is Axis x BasisX. Both bases are zero when Radius is at most 0.0001. dAngle is the turn about the unit Axis in radians, and dZ is the travel along it. The struct comment keeps the field order and the displacement formula, and points to torvex_data_model.h.

With only a forward declaration, any translation unit that touches the members needs the full type. The decomposition implementation and the math tests must include torvex_data_model.h. Other users of the struct probably need a look too. The data model header has to provide an identical definition and keep the 48-byte static_assert. A test should confirm the screw-motion outputs are unchanged, including the zeroed bases for small Radius.